When the app is launched embedded, with a save path given on the command line, pressing save still opens the interactive save dialog. In that mode every listed page should be saved straight to that path, as one merged PDF or as numbered image files, with no dialog. A path that has no folder, name or format should be refused with a message.

Today ShowSaveDialog returns early when busy or when the list is empty. Otherwise it fills the save dialog with m_names and shows it. The dialog's answer comes back through saveImageFile, which builds a SaveChoice, starts m_pSaveBatch, opens the progress dialog, and on refusal shows the message and reopens the dialog for 124 or 195. In embedded mode (g_bSDKWeb) that dialog is wrong, because the destination is already fixed by g_strSavePathSDKWeb. I'll branch in ShowSaveDialog to a new SDKWebAutoSave. It turns the path into a SaveChoice through EmbeddedSaveChoice from autosave.h and saves all of m_records.

I don't want to copy the start-and-progress code. So I'll move it out of saveImageFile into a private StartSave that returns a refusal text, or 0 when the batch started or had nothing to do. Each caller then handles the message itself. Only the dialog path reopens the dialog on 124 or 195. SaveBatch::Start needs an embedded flag passed through, so that file changes too, and the header needs a forward declaration of SaveChoice. A test should cover three cases: a .pdf path giving one three-page merged file, a .png path giving page.png, page_1.png and page_2.png, and a path with no format showing text 124 and writing nothing, with the dialog staying hidden in the PDF case.